The tests for compressing a single image miss several cases where an original could be harmed or a run could fail. They don't prove that a failed compression leaves the original untouched: a copy put back would pass as long as the bytes match. A symbolic link could be followed, so the file it points to gets overwritten. A deeply nested path may be too long to name its backup and thumbnail. An enormous target size could overflow. CompressSync into the file's own folder might replace it with a larger result. And a crash could leave scratch files that nothing recognises. Each case needs a test that fixes the right behaviour.

Today FailuresKeepTheOriginal checks that the image folder still holds photo.jpg with the original bytes and that the backup folder holds what it should. That can't tell the untouched file apart from one that was moved away and copied back. I want the test to prove the original was never written. Before each case I make a hard link to it outside its folder and stat it. Afterwards I expect the same inode, a link count of exactly 2 and the same modification time down to the nanosecond. If the code had renamed a copy into place, the inode would differ and the outside name would still point at the old file, so the link count would drop.

Symbolic links need their own test. A record whose path is a link to a file in another folder should be compressed as that file: its size is the target's, and when compressing in place the link itself is replaced by a smaller regular file. The target keeps its bytes throughout. Restore must then put the original bytes under the link's name and still leave the target alone. If the code opened the path for writing, it would probably write through the link, and that is exactly the damage the test should catch.

Backups and thumbnails are probably named from an encoding of the original's path, and a long path can push that name past the file-name limit. So I build a path over 200 characters from three 60-character folders and a 40-character name. It must still produce a backup holding the original bytes, a thumbnail that exists, and a Restore that works. Separately, a target size of UINT64_MAX must not break the size arithmetic. Since the normal result is far below it, compression should simply succeed.

CompressSync with the output folder equal to the file's own folder is an in-place write. I use a fake cjpeg-mod that outputs its input twice, so the result is larger. The call must return ErrorCompressLarger, and the file must keep its inode and bytes, with no stray file left in the folder.

The last piece concerns the scratch files made during encoding. I want a crash-recovery pass to know which names are scratch and which are plans, so that a restart can clean up. While the encoder runs, cache/plans should hold exactly one recorded plan, named as a UUID with a .plan suffix. That plan name itself must not count as a scratch name. After the run, the plans folder is empty and the output holds only photo.jpg. I check this with a fake cjpeg-mod that lists the plans folder to a file and then runs the real tool. IsScratchName comes from the file plan header, so this file needs that include.

The uuidName helper at the top was only used for a name pattern, and it no longer fits. The plan pattern needs the .plan suffix, so I write the regular expression inline in the new test and drop the helper. The manager tests, the RPC Restore failure test and the kill-and-restart test cover the wider paths, such as duplicate spellings, outputs colliding with other images, and interrupted runs. This file stays focused on single records.